A workbook's BuiltinDocumentProperties only answers "Last Save Time". Every other built-in property raises "Invalid procedure call or argument", even when the file's core or app properties hold a value. Macros that read Title, Author, Creation Date, Company and the like break. They should get the values Excel would give them.

Right now the reader keeps a single string, lastModified, taken from dcterms:modified in the core-properties part. The workbook turns that into lastSaveTime, or falls back to the file's last write time. BuiltinDocumentProperty rejects any name other than "Last Save Time". The cause is that nothing else is read. I could add more single fields beside lastModified, but each property would then need its own field and its own conversion. A map from Excel's property name to the raw string covers both the core part and the extended app part. The tables only list which element maps to which Excel name.

Only properties that have a value go into the map. Dates ("Creation Date", "Last Print Date", "Last Save Time") become local dates when the workbook opens. The write-time fallback applies only when "Last Save Time" is missing. A name Excel knows but the file has no value for still raises the automation error. An unknown name still raises invalid argument. The reader tests should check the map under "Last Save Time": the exact timestamp for the ordinary book, and that the key is present for the strict-namespace one.